When a batch writes its results and the output stream fails (for example because the destination fills up or is closed), the error escapes while the worker threads are still running and still taking files. That can bring the process down abruptly instead of reporting the error, and in any case it keeps analysing files whose results can never be written. A failed write, including the final flush, should end the batch promptly: no further files get started, the running work winds down cleanly, and the original write error reaches the caller.

Right now runBatch starts the workers and then writes outcomes in input order: a header or opening bracket depending on the format, then each record as it becomes ready, progress on err, and the closing bracket for JSON. It joins the workers only after that loop, and flushes out at the very end. If any write to out throws, probably because the stream has exceptions enabled, control leaves runBatch with every std::thread in workers still joinable. Destroying a joinable thread calls std::terminate, so the caller never sees the actual write error. Even without that, the workers would keep pulling inputs for output that will never be written.

My fix is to put the whole output phase in a try block, from the header through the closing bracket, and to move the flush in there too. A flush failure is a write failure just like the others, and it currently happens after the join, where it gets no such handling. In the catch I set next to count so workers stop taking new inputs. This assumes next is the shared counter the workers use to claim an index, and I still need to check that they compare it against count before starting a file. Then I join every worker and rethrow, so the caller gets the original exception instead of a terminate.

I considered handling the error by checking stream state after each write. But the write may already throw, and the loop would still need the same stop-and-join step, so catching everything in one place is simpler. A worker that is partway through a file still finishes it before the join returns. That is acceptable as long as workers never wait on the writer, and I should confirm they don't. On failure the trailing newline after progress is skipped, which is fine because the error is propagating anyway.

A test should use an output stream that throws partway through a batch with many inputs. It should check that runBatch rethrows the stream's exception rather than terminating, and that fewer than all inputs were analysed. A second case should make only the final flush fail and expect the same rethrow.